The column menu of the table window can sort a column but cannot summarize it. Users want to see a column's count, mean, standard deviation and standard uncertainty right from that menu, written with enough significant digits and labeled with the column's title.

Right now the column context menu in TableFrame::buildMenus ends with the two sort actions, which act on menuColumn_. The statistics code already computes n, mean, s and u for a column, and it now also builds a ready-made information message from them. That message uses the table's mask when the mask keeps enough digits, switches to scientific notation when it does not, and says "non calculable" for any value that cannot be computed. So the frame only needs a menu entry that builds this message for menuColumn_ and shows it through messages_. I keep the formatting out of the frame so it can be tested without Qt. I also need to include table/ColumnStatistics.h.

I put a separator before the entry so it stays apart from the sort actions. The label has an accelerator on the "i". The window test should trigger the action on a filled column. It should check that the shown message has the title "Statistiques de la colonne" and that its text contains n and the mean formatted as expected.